In the enlarged mail view (拡大フォーム), raising the 文字サイズ with the arrows enlarges the type in the subject, sender and date boxes, but the boxes keep their design height and width. At large sizes the text is cut off top and bottom, and long subjects or senders cannot be read. The boxes should grow with the type, and the rows below should move down so nothing overlaps. The boxes should also use the room a wider window gives, and the full text of each box should be readable on hover. At the normal size 12 the layout should look as it does now.

Today `applyFontSize` writes the new size into the size box and, for the body, date, subject and sender widgets, copies each widget's font and sets only its point size. Everything else is placed once in the constructor by `placeTwips` at fixed design positions: the subject box at 1050 twips, the sender and date row at 1440, each 375 twips tall, and the body label and body below that. `layoutToSize` only places the status bar and stretches the title and size bands, the date band and the body. Nothing ever changes a box's height or a row's top. A 28-point font in a box sized for 375 twips is clipped, and because the subject, sender and date boxes never widen, long text is hidden off to the right as well.

I want a small routine that re-places the rows whenever the size changes. The row height becomes the larger of twips(375) and the subject box's `sizeHint().height()`. The subject goes at its design top. The sender row starts below it with a twips(15) gap. The sender box, the date band and the date box all share that top and height. The three captions are centred vertically in their rows, and the body label and body move down beneath the sender row. The routine finishes by calling `layoutToSize`, so the body's height is recomputed from the new box heights. The design height stays a floor, so at size 12 the boxes keep their present height and position as long as the size hint does not exceed it.

I could replace the twips placement with Qt layouts. But the whole form is built around design positions, and `layoutToSize` already encodes the body-height rule in twips. Adjusting only the rows that actually grow keeps everything else where the design puts it. I also set the font in each box through `designFont` with the form's ＭＳ Ｐゴシック face at the new size, not by patching each widget's existing font. That way all four boxes carry the same face and size, and the size hint I measure reflects it.

For width, `layoutToSize` will widen the subject row to the window, never below the design's 8775 twips. It splits the sender and date in the design's proportions (4815 of 8775 for the sender, with the date starting 660 twips further in), and moves the date band and date caption after the sender box. The existing date-band width calculation still runs afterwards. The body-height formula already reads `sender_->height()` and `subject_->height()`, so taller rows shrink the body, and the existing clamp to the room above the status bar still applies. Even wide boxes can truncate long text, so in `showMail` I also set each box's tooltip to its full text, next to the existing cursor reset to the start.

While I'm here I'm renaming the opaque members after their role: `picture8_`, `picture1_`, `picture2_`, `label18_`, `label19_`, `size_`, `upDown_`, `up_`, `down_` and `selectAll_` become names such as `titleBand_`, `sizeBox_`, `sizeSpinner_` and `selectAllButton_`. The object names ("Picture8", "Text22", "Command28" and so on) stay as they are, because tests find widgets by them. The header declarations change to match and gain the new private routine.

A test should step the size down to 28 and then check several things. Each of the subject, sender and date boxes should be at least its font metrics' height plus 4. The sender box should start below the subject's bottom, the date should share the sender's top, and the body should start below the sender's bottom. Stepping back to 12 should return the subject to max(375/15, its size hint). The existing body-height check has to use the boxes' actual heights instead of the constant 375, and compare against the smaller of that rule and the room above "StatusBar1".